Dock records are identified only by display: every shelf found on a display gets the id "dock:<display>". That is fine for the macOS Dock, which has one shelf per display. On an X11 desktop, though, two panels on the same monitor both turn into records with the same id, so consumers cannot tell them apart or follow either one. Each shelf on a display that has more than one should get its own id, and that id should stay the same while the panel stays, even when the panel moves or the list comes back in a different order. A display with a single shelf should keep the plain "dock:<display>" id.

Today `windowShelves` walks the window list and keeps, for each qualifying entry, the part of its bounds inside the first display it sits along an edge of, plus that display's id and the side. `sample` compares the found shelves with `itemShelves_`. When they differ it rebuilds `items` by calling `dictionary(rect, display, side)` once per shelf. `dictionary` writes the id as `kIdPrefix` plus the display number and nothing else. So two shelves on one display get identical ids. The Dock never produces that case, but an X11 desktop with a second panel does.

A shelf needs some mark that tells it apart from others on the same display and that does not change when the panel is resized or moved. Geometry or side would both change. The list's order changes with the list. The window number changes with neither, so I read `kCGWindowNumber` from each entry with `json_read::integer` and keep it on `Shelf` as an optional `window`. It stays optional because an entry may lack the key. `Shelf::operator==` has to compare `window` as well. Otherwise two passes with the same geometry but different windows would count as equal, and the old ids would stay in place.

I do not want to change ids that already exist, and the Dock's one shelf per display should still read "dock:<display>". So the window suffix is added only when more than one shelf in the found set shares that shelf's display. `dictionary` gains a defaulted `std::optional<std::int64_t> window` parameter, which leaves other callers unchanged (`placed` probably calls it). When a window is given, the id becomes "dock:<display>:<window>". Deciding whether a display is shared needs the whole set, not one shelf, so I put the record building in a static `records(shelves)`. It counts the shelves on each one's display with `std::count_if`, which is why `<algorithm>` is now included.

One edge case is a shared display where an entry has no window number. I still need something that differs from every other id there. A real window number is unlikely to be negative, so I fall back to a negative value taken from the shelf's position, minus the number of records built so far minus one. That is only stable while the order holds, and the code comment should admit this. Another case is a display that goes from two shelves back to one. Its id should return to the bare form, which the count gives with no extra work.

The loop in `sample` that currently fills `items` one shelf at a time becomes a single assignment from `records(found)`. Where `accessibilityShelves` builds records it probably does not need this change, but it is worth a look. The header needs the new field, the parameter with a comment on the id form, and the declaration for `records`.

Tests should cover a few things. Two displays with one shelf each keep "dock:1" and "dock:2". Adding a second shelf on display 1 gives "dock:1:<n>" for both, while display 2 stays bare. Moving one panel and reordering the list keeps every id. Removing the extra panel brings back "dock:1". The test helper `dockWindow` needs a window-number parameter for this. On X11, an integration test can open a second panel on the same monitor and check that each shelf's id carries its panel's window and the correct side.